Dialog templates can hold buttons, statics, edits, trackbars, icons and combo boxes, but nothing for entering a decimal number with up/down arrows. Screens that need such a value have to fake it with a plain edit and parse it themselves. A numeric field with arrows should be declarable in a template. It should report the user's changes to its holder as EN_CHANGE, and report nothing when code sets the value.

Today the header's DlgItemKind stops at ComboBox. Each Dlg* helper builds one DLGITEMRESOURCE with default styles and the caller's dwStyle ORed in. To add a number field I extend the enum with NumberBox and declare DlgNumberBox next to the other builders, with the same signature. Its implementation probably mirrors DlgComboBox: visible and a tab stop by default, and bordered as well. I could have made it an edit with a style bit instead of its own kind. A separate kind keeps the Qt widget factory dispatch clean, though, and fits the separate wrapper class. The declaration comment has to state the notification contract, because that is what callers rely on.

The builder also needs work elsewhere. It needs a QDoubleSpinBox subclass that forces a C locale and accepts a comma as the decimal point. Keyboard tracking should be off, so that typing does not fire on every keystroke. It also needs a CNumberBox wrapper whose setters use QSignalBlocker, so values set by code send no EN_CHANGE. Tests should check that a user step sends exactly one EN_CHANGE with the right id. They should also check that SetRange and SetDecimals send none, and that "1,5" parses as 1.5.